When the shared folder holding a company file is copied with hard links, as some backups do, the turn file ends up with a second name. Writers then either refuse to use it or keep drawing tickets in a file shared with the copy. The result is that two folders interfere, or writing stops. Each folder's writers should keep their own single order, and the copy should be left untouched.

Today openFile() makes a FileBeside with ExistingOrNew and throws DbError with the refusal text whenever the file does not open, except for NoAccess. So a turn file that FileBeside refuses for having a second name stops the writer outright. Once a file is open, the only check is stillInPlace(), so an already-open descriptor whose file later gains a second name goes on being used. I want openFile() to also drop the open file when hasOtherName() is true. On a SecondName refusal it should unlink the name here, never opening the file, and make a fresh one. ENOENT counts as success, and after at most five replacements it falls back to the throw.

Two programs replacing at once is the tricky case. The making is exclusive, but one program's unlink can remove the other's fresh file after it was opened. So take() has to loop: open, draw the ticket under the lock, and if stillInPlace() no longer holds, release and redraw, honouring keepWaiting. Drawing moves into its own private helper so the loop stays readable. The header comments need updating to say "symbolic link" and "replaced". Tests should cover three things: a hard-linked turn file gets replaced, the other name's contents are unchanged, and a file given a second name while open gets dropped.